The server has no notion of accounts today. Anyone can sit down or enter the lobby under any name, and nothing ties a name to a person or carries ratings between games. We want players on an encrypted connection to be able to register a name, log in, resume a session, change their password and delete their account. They should be able to do this before sitting down or while in the lobby. A registered name should belong to its owner everywhere, and a person's rating should follow the person in the lobby. The lobby should also answer requests for the leaderboard and for a person's history. Without this, ratings mean nothing and names can be impersonated.

Right now the table server knows a connection by its address, its pending lines, whether it is in the lobby and whether it speaks TLS. Names are one namespace across the lobby and the tables. Clashes are settled by `Lobby::taken` and by the uniquifying in `Lobby::enter`, with nothing about ownership. A connection that has not sat down is either seated by the half-second rule or kept choosing if it asked for the listing. Account messages have nowhere to go: `serveLobbyLine` ignores anything that is not lobby chat or `maketable`.

The work itself lives behind an `AccountBook` interface that I hand to `TableServer` as a non-owned pointer through `setAccountBook`. When it is null, account messages are refused. The host's `AccountDesk` does the store access off the serving thread and calls back into `accountAnswered` with a serial. The fuzz harness uses a script book that answers out of order. I keep a map of serials to the connection and request kind, so an answer for a connection that has since gone is simply dropped.

Each connection gains its logged-in account name, the serial of its outstanding request, a flag for having spoken of accounts before sitting down, and a deque of times it asked for a leaderboard or history. That deque lets `mayAsk` rate-limit those cheap-but-not-free queries. While a request is out, the connection's further lines wait. Processing them ahead of the answer could, for example, sit down under a name before the login that makes it ours has landed. A connection that spoke of accounts is treated like one that asked for the listing, so the half-second rule does not seat it mid-login.

For names, I considered having the lobby track accounts itself, but it knows nothing of connections' logins. Instead the server decides: `othersAccount(id, name)` says the name is a registered account this connection is not logged in to. `nameTaken` checks it first. `ownsName` is passed to `Lobby::taken` as `owner`, so a member already holding one's own account name is no clash. `Lobby::enter` gets an `alsoTaken` callback so uniquifying also skips other people's account names. That keeps the lobby ignorant of the book, and it covers both the lobby and the tables.

Ratings are told after each person in the lobby through `ratingLine`, which the lobby host interface gains with an empty default. After a game, the host collects the human players and queues `ratingsChanged`, so the table finishes with the line that ended the game first. `leaderboard` and `history` requests in the lobby are routed from `serveLobbyLine` into `ratingAsk` when the name is not an account message. The handlers live in a separate source file, so the header only declares them.

Edge cases I need to cover:
- an answer arriving after its connection closed;
- answers arriving in an order different from the requests;
- account messages on an unencrypted connection, or with no book set;
- a second request while one is out;
- a delete or password change without being logged in;
- case and whitespace variants of a registered name such as " a " and "A".

The fuzzer should hold the invariants under arbitrary interleavings. A unit test should pin down that an unowned account name gets made unique at a table and in the lobby, and that the owner keeps it. It should also pin down that queued lines are replayed after the answer, and that a choosing connection is not auto-seated after speaking of accounts.